A development run with --noExeResources only finds the engine's and game's source folders when the program sits in a build folder directly inside the source tree. The relative lookup fails when the build folder lives elsewhere. It should work from any program location, and a test should prove it, including a copy of the program outside the tree.

In the test helper, ProgramRun always launches the build's own binary. Start builds the path from BB_BINARY_DIR plus "/bumperlux" just before forking, so a test cannot run a copy of the program placed somewhere else. The resource-scanner code elsewhere is moving from hard-coded "..\\MakoEngine\\Source\\" to a root found from the source tree. To check that, the test must start the program from the build folder and also from a folder outside the tree, such as a "program" directory under the temporary home. So I am moving the program path out of Start and making it a parameter. The existing args-only and wrapper constructors keep passing the BB_BINARY_DIR binary, so their callers behave as before. A new constructor takes an explicit program path with no wrapper and a null video driver, which keeps the caller's SDL_VIDEODRIVER or else uses "dummy".

I considered having tests copy the binary into the build folder or change its working directory. An explicit path is simpler and keeps the rest of Start as it is. The header declaration and Start's signature must change to match. The test should copy the binary, symlink the Assets, bumperlux.fun and Site entries when they exist, and run with each folder. It should then read the logged scanner root and check that the root plus MakoEngine/Source from the program's folder is the same folder as the real tree's MakoEngine/Source. Finally, it should confirm that the defaults were saved to the config at quit.